Loading a large result set row by row is slow once a filter or bookmarks are involved. Every row appended during loading throws away the whole map of view positions, so the next bookmark lookup or record move has to rebuild that map from the full view. With many rows arriving one at a time, the total cost grows roughly with the square of the row count. Appending a loaded row should keep the positions already known and only add the new row's place, and the results must stay correct with and without a filter.

Right now AppendLoadedRow pushes the new storage index onto View when the filter accepts the row, then sets PosValid to false. That invalidates PosInView even though nothing already in the view has moved: an append only adds at the end. The fix is to extend the cache instead of dropping it. The new row's storage index is `storage`, so if the cache is valid and its size equals `storage`, I push the row's view index (View.size() − 1) when it is visible, or −1 when the filter hides it. If the cache is already invalid or out of step, I fall back to invalidating it as today. That keeps the shortcut safe, so I don't have to reason about every path that may have left PosInView stale. I am not switching to incremental repair in general. Insertion in the middle would shift positions, and appending is the case that matters for loading. RowsVersion still gets bumped.

The test should build a filtered dataset, put a bookmark on the last visible row, and call RowOfBookmark on it so the cache is valid. Then it appends several rows, some hidden by the filter, and moves to the last record between appends. After each append it checks that the old bookmark keeps its row, and at the end that the new visible rows sit at the next places and GotoBookmark reaches them. Turning the filter off must then show every row, with the old bookmark at its unfiltered RecNo.